The incoming-invoice editor test and the outgoing-invoice editor test each keep their own private copies of the same small widget helpers: reading a line edit's text, setting it, and selecting a list row by record id. The copies have already begun to drift apart. The tests should share one set of these helpers, so the two files stay consistent and later document tests can reuse them.

In its anonymous namespace this test file defines testo_di and scrivi, which read and set a named QLineEdit through controllo. It also defines scegli_riga, which finds the ModelloRighe row for a record id, checks it with QVERIFY2 and calls seleziona_riga. The outgoing-invoice test has near-identical copies. The only difference is that one keeps the model in a local variable, and the comment wording differs a little. The editors themselves are getting the same treatment: the title, type and party-panel column moves into a shared EditoreDocumento piece, which Fatture_Entrata now uses with Command4 beside the heading.

I'll delete the local copies and include the shared documents fixture header. I'll add a using-directive for its namespace so the existing calls still resolve unqualified. That is simpler than qualifying every call site. Because QVERIFY2 returns early from a void function, the shared scegli_riga still has to be a void function for the check to work. I also need to make sure no remaining local helper collides with a name from the shared namespace, since that would make calls ambiguous. The existing tests passing unchanged is the main proof, because their behaviour should be identical.